A pooled decoder helper can die while it sits idle, for example from a signal or because the system runs short of memory. The next file handed to that helper then fails to decode, as if the file itself were bad. That file should still decode. A helper lost while waiting is not the fault of whatever file comes next.

Right now Ask takes a helper from the pool and treats a failed Send the same as a failed Receive: no answer, so the caller gets nothing for the file. If the helper was killed while it waited in the pool, Send fails immediately and a good file is reported as undecodable. The fix is to retry the hand-off. If Send fails, I discard that helper, take another from the pool, and send again. Only after a second failure do I give up. I put this in a small HandOver function so Ask only handles the deadline and the Receive.

I retry once rather than looping. Failing twice in a row probably points to a real problem, such as spawning not working or the request being unsendable, and a loop could spin forever. Discarding the dead helper should let the pool replace it, though I still need to check that Discard does that. A failure after Send succeeds, in Receive or by timeout, still counts against the file, as it does now. The test kills a helper with SIGKILL, waits for it to exit with WNOWAIT so the pid is not reaped, gives it back to the pool, and expects the next good file to decode.